The references page ties its controls to the bill's number field by reaching into the invoice form for sEdit100. Now that the billing tab becomes a widget with its own form, that field no longer sits on the invoice form. The references page should still enable and disable alongside it.

Today ReferencesPage takes only the PageFrame. In its constructor and in eventFilter it looks up sEdit100 through form_.orders().invoiceForm(). It installs itself as an event filter there and mirrors that field's WA_ForceDisabled state onto its own controls on each EnabledChange. The billing tab is becoming ui_->tabCobranca with its own Ui::BillingPage form, so sEdit100 moves out of the invoice form and that lookup stops working. I could have ReferencesPage dig into the billing page's form instead. That would couple it to one more inner page's layout. Passing the leading field in as a QWidget reference keeps the page ignorant of where the field lives. InvoicePage already knows the field and can hand over *billing_->form()->sEdit100.

So the constructor gains a QWidget &leadingField and drops explicit. The class stores leadingField_ as a reference, and eventFilter compares watched against it. The billing page has to be attached before the references page is built, because the field must exist when the filter is installed and the initial state is read. Other code that reached sEdit100 or sListView2 through the invoice form also needs to move: cancelar() probably, and the test-side WindowForms aggregate. A test should check that disabling and re-enabling the billing number field toggles the references controls. It should also check that a field already disabled at construction leaves them disabled.